A new test suite for units pulled after the search needs the same setup that the link-failure test's Start builds inline: a fresh emulated bus of catalogue units, paced on the virtual clock. It also needs the unit objects back. The setup should be shared between the suites, not copied into each one.

Right now LinkFailure::Start does the setup itself. It calls TearDown, makes a new EmulatedBus, and for each name it calls MakeUnit, expects the unit to be non-null, sets kPaced pacing and adds the unit to the bus. Then it installs the bus with SetBackend and goes on to open the device and search. The gone-unit suite needs the same steps. It also has to keep the EmulatedUnit pointers so it can pull a unit and check the other unit's request log. The shared base class, EmulatedApiTest, is the natural home, so I'm moving the steps into a helper there, UsePacedBus, which returns the units in slot order.

When a name has no unit, the helper returns an empty vector. It returns early, before SetBackend, the same way Start used to. Start can then just compare the size of the returned vector with names.size() and return an empty string when they differ. This keeps Start's old behaviour, including the EXPECT_NE failure message that names the unit. The existing link-failure cases should behave exactly as before.